A HART-IP session stays alive between transactions only because the main window polls the port once a second on a UI timer. Any other owner of the port, or a window that is busy, lets the server's inactivity timer run out and the session drop. The port should keep its own session alive between transactions, waking when a keep-alive is due and taking in its answer. A change to the reply time-out in the settings should also apply while the session is open. Session log and trace lines must still reach the UI safely.

Today HartIpPort only does session work when the link or the window calls it. Write, QueryStatus and WaitReadable call Service, which sends a keep-alive when one is due, reads whatever has arrived, and notices a connection the server closed. Between transactions nothing calls the port, so the window runs a QTimer that calls QueryStatus every 1000 ms on any port whose ReplyTimeoutMs() is set. That puts the port's upkeep in the UI, and it only works as long as the UI keeps polling. The configuration is spread across setters: SetMasterRole, SetSessionLog, SetSessionTrace, and a reply time-out fixed when the port opens.

I want the port to own its upkeep. A Keeping mode chosen at construction lets it run a keeper thread in normal use. Tests can instead drive the same step by hand through KeepSessionAlive, on virtual time. KeeperLoop holds mutex_ and calls Service when the port is open. It then waits on a condition variable until NextKeeperWakeMs. With a session, that is half the inactivity timer after lastSentMs_. If a keep-alive is still unanswered, it is no later than kKeeperAnswerPollMs from now. I track that with keepAliveAwaited_: SendMessage sets it for a KeepAlive, Handle clears it when the KeepAlive answer comes, and Initiate resets it. Initiate also notifies the keeper, because a new session changes when the next keep-alive is due. Without a session, the keeper sleeps half a timer unless it is woken.

Once a second thread exists, every public entry point has to take mutex_. That covers the state getters, Write, QueryStatus, ReadByte, WaitReadable, PurgeReceive and TakeCarriers. The ordering needs care. StopKeeper must run before the lock is taken, because join would deadlock if the keeper were blocked on the mutex. So Open and Close call StopKeeper first, then lock, then call a new CloseSession that holds the old Close body. The destructor also stops the keeper. StopKeeper sets stopKeeper_ under the lock, then notifies and joins. Open starts the keeper only after a successful open in OwnThread mode.

The options move into one PortOptions struct passed to Open, replacing the setters. The reply time-out becomes a function so that a settings change takes effect while the port is open. The header says this function may only be called from the thread that makes the port's calls. So ReadReplyTimeout caches its value in replyTimeoutMs_ on each Write, QueryStatus and WaitReadable. ReplyTimeoutMs(), which the keeper and CloseSession use, reads only that cache. Close in particular must not call the owner's function, since the owner may already be going away. Timing() returns a PortTiming built from the live value, replacing the optional ReplyTimeoutMs on the base class. It is only called from the owner's thread.

Log and sessionMessages callbacks can now fire on the keeper thread while mutex_ is held. So they must not call back into the port, and the window has to hand them over to its own thread. It probably does this with a queued QMetaObject::invokeMethod. The window's QTimer goes away entirely. The callers of the old setters, including the tests, have to move to PortOptions.

Tests should check several things on virtual time. Calling KeepSessionAlive with no transaction in between sends keep-alives at half the timer, and the session is kept with no second Session Initiate. A reply time-out changed through the options function applies to the next transaction. The initiate and open-failure cases behave as before when options are passed to Open. For the threaded mode, I want a check that Close and destruction return promptly while the keeper is waiting, so the join never hangs.